The drawing layer's frame pacing is not yet tied to a real SDL window. Frame waits need to follow the real clock at the configured frame rate, so games run at the intended speed. Closing the window or otherwise quitting must cleanly abort a frame wait through the existing draw-abort error, instead of hanging or being ignored.

TKandelDraw already has SetFrameRate, ResetTiming and WaitFrame, and EKandelDrawAbort exists in shell/Errors.h. What is missing is a host on the SDL side that hands it real milliseconds and pumps SDL events while it waits. I plan a platform::SdlFrameHost that is built from an SdlWindow. Its Milliseconds comes from the SDL tick counter, and pumping events during a wait turns SDL_QUIT into a signal the draw layer throws as EKandelDrawAbort. I keep the pacing logic inside TKandelDraw and have the host supply only the clock and event polling, instead of moving timing into SdlWindow. That keeps the draw code independent of the platform and still testable with fake hosts.

The test needs to pin down two things. First, at 100 fps, five WaitFrame calls after ResetTiming take at least 40 ms of real time. I set the bound loosely so slow machines don't make it flaky, since the clock only bounds from below. Second, an SDL_QUIT pushed into the queue makes the next WaitFrame throw EKandelDrawAbort.